The recycle bin code keeps its own private helper that closes a file descriptor when a scope ends. New removal-record code needs the same guard. One shared guard is wanted so descriptor handling cannot drift between copies.

Today this file defines `Fd` in its anonymous namespace. It is a small non-copyable struct that holds an int and calls `::close` in its destructor when the value is non-negative. That suits this file alone. The removal and restore path is gaining a record written beside each recycled copy, and that code probably opens and writes files with raw descriptors too. A second private copy of the same struct there would be easy to let diverge, for example on error handling or on moving ownership. So I move the guard into a shared header and include it here, rather than exporting this file's struct or duplicating it.

What else has to change: every use of `Fd` further down in this file must switch to the shared type. I still need to check that its name, constructor and member access match those uses, or adjust the call sites. Behaviour should stay identical, so the existing recycle-bin tests that move files and pick free names should keep passing unchanged. A small test of the shared guard closing its descriptor would be cheap to add.